When an import source holds many bad records, the summary lists one line per record, so a broken journal floods the window. Each kind of issue should show only its first few lines and then a count of how many more of that kind there are.

Today IssueLines walks source.issues and appends a translated line for each issue, switching on issue.problem. Nothing limits the output, so a jrnl file with hundreds of impossible dates fills the summary with near-identical lines and hides the other kinds. I want to keep a per-problem tally, using an array sized by Problem::kCount that is indexed by problem. Each kind then prints its first lines, and once that kind passes its cap the rest are only counted, ending with a "…and N more of this kind" line. I keep the count per kind rather than one overall cap so that a flood of one kind cannot crowd out a rarer, more important issue. The same switch is also gaining cases for the new problems, such as kEncrypted, kNoEntryStart and kBadAttachmentName.

The test writes 25 copies of a two-line record whose date is 2024-02-30. It checks that the summary still begins with the source kind and "Nothing to import.", that the bad-date text appears exactly 10 times, and that "…and 15 more of this kind" appears. That pins the cap at 10 and the arithmetic of the remainder. The test checks both that the bad-date count is exactly 10 and that "…and 15 more of this kind" appears, so the "x" lines must not produce more bad dates.